Experiments in the records store cannot yet be reviewed and signed off. Each one needs an audit trail that shows who changed or signed it and why, so a lab can show a signed result was never altered. Recording through the store should be able to carry a note explaining a revision. The audit code also needs to read and sign over the store's open database connection.

Right now RecordStore::Record takes only the experiment and hands it straight to RecordWriter::Record. The store also has no direct way to reach the open QSqlDatabase: it only hands out the RecordConnection. The writer is changing to take a RevisionNote next to the experiment, so that each insert can add to the audit chain. The store's façade has to pass that note through. I give the note a default of an empty value so that existing callers keep compiling and record with no note. That is simpler than adding a second overload.

The audit trail is built from a QSqlDatabase and the engine. So I add Database(), which returns m_connection.Database(). Tests can then write AuditTrail(store.Database(), store.Location().engine) without going through Connection(). The header also needs to include AuditEntry.h, which is probably where RevisionNote and the entry types live. Tests should check that a plain Record still works, and that the status and history read through Database() match what was written.